When the logbook is locked by another program at start-up, the program should refuse promptly, after no more than one short bounded wait, and say why in German: the logbook "kann nicht geöffnet werden. Ein anderes Programm verwendet das Fahrtenbuch gerade". The waiting must not add up across the several data sources opened at start. The folder must be left untouched, and the message must appear once, as the program ends. The start-up failure tests should cover this case and check that every refused start returns quickly, so a slow or repeated wait cannot come back unnoticed.

The start-up failure test is data-driven and already covers three cases. In "missing" no logbook exists. In "novehicle" the vehicle table is empty, and the message has to mention "keinen Datensatz". In "abc" the tax field holds "abc", and the message has to quote it. Each case checks that `f.start` fails with a non-empty error containing the expected text, that `f.logbook().snapshot()` is unchanged, and that `f.messages` is empty. No case has the database held by another program, and nothing measures how long a refusal takes.

Start-up opens more than one data source. If each one waits for the lock on its own, a locked logbook means several waits in a row before the user sees anything. The wanted behaviour is one bounded wait at most, followed by a clear refusal. That is what the test has to catch.

I am adding a "locked" row to the existing table rather than writing a separate test. Locking at start-up is one more way the start can be refused, and the same checks apply to it: the error text, the unchanged folder, and no message shown from inside the window. To hold the lock I use the `OtherProgram` helper from the test support code, which the concurrent-use tests already use. Only one row needs it, so it goes into a `std::optional` and is filled by `emplace(f.logbook().path())`, and `lock()` must succeed.

The locked case needs a logbook that is otherwise valid. If it were not, start-up would fail for a different reason and the test would prove nothing. So every setup other than "missing" and "novehicle" now goes through `createWithVehicle`, with a tax of "250" unless the row is "abc". The optional is declared after the fixture, so it is destroyed first and releases the lock before the fixture tears down its folder. The snapshot is taken while the lock is held. Whether `snapshot()` can read a locked file still needs a look; it probably reads the files in the folder and not the database through SQL.

The timing check wraps only the call to `f.start`. It uses a `QElapsedTimer` and fails at 5000 ms or more, printing the elapsed time. It applies to every row, not just "locked", because the other refusals should not be slow either. The limit is loose on purpose, so a loaded machine does not make the test flaky, while a wait for each data source in turn would still be likely to exceed it. The comment above the test now states the "one bounded wait, not one per data source" rule.

While I am in the file, I am moving the slot bodies into the class, as the concurrent-use tests are being rewritten. The other tests keep their content, and it saves keeping declarations and definitions in step. The concurrent-use tests have a `startupWhileLocked` case that probably overlaps with the new row; it needs a check so the two do not drift apart. Finally, the product code has to produce the German message quoted above and must not repeat its lock wait for each source, or the new row will fail on the text or on the time.